When systemd-logind is not running, the "prevent sleep" preference looks as if it works, but idle sleep is never held off. The only sign is a line on stderr. The Preferences hint under that setting should say why sleep cannot be prevented on this system, and it should stop saying so once logind grants a lock.

Today, connect fires nameOwnerAsync for logind without waiting for it. If the name has no owner, the callback only prints "idle sleep is not held off" to stderr, and nothing else learns that logind is missing. Each create then sends an Inhibit request that gets refused and logged, while the preference toggle still looks effective. I want the backend to keep that knowledge and report it. So I'm adding a virtual unavailableReason to IOPMAssertionBackend that returns nullopt by default, and LogindPowerAssertions overrides it from an optional unavailable_ guarded by mutex_. The name check's callback captures a weak_ptr, because the object may already be gone when the bus answers. Only after locking it does the callback set "systemd-logind is not running".

The reason is kept rather than permanent. logind may start later, or the check may have given a misleading answer, so answered() clears unavailable_ whenever a lock descriptor actually arrives. A refusal alone does not set the reason, since that could be a policy decision and not logind's absence. Until the name check answers, the reason is empty, which matches "as far as is known yet". PreventSleepHelper forwards to the current backend, and PreferencesForm rebuilds its hint at setup and on each toggle, so a reason that arrives after setup shows up at the next toggle. Tests should pin three things: a missing name sets the reason, a granted fd clears it, and a callback that runs after destruction does nothing.